Many of the till's class and enum names are still in Italian, while newer code and the rest of the interface use English. In the application's composition root the two mix on almost every line. Examples are the printer lights, print notices, print and statistics panels, web pages, network options, editor panel, multi-till state and the sale's key kinds. This makes the code harder to read and search. I want these types, and the sale's password-saving call, to have consistent English names everywhere, including tests and benchmarks. Behaviour must stay exactly the same.

The composition root builds every part of the till in `AppRoot::Parts`. That means the window, the prompter, the web pages, the print notices and lights, the sale presenter, the print and statistics panels, the network options and the editor. It wires them with lambdas and `QObject::connect`. It uses the Italian type names throughout: `SpieStampanti`, `AvvisiStampa`, `PannelloStampa`, `PannelloStatistiche`, `PagineWeb`, `ReteOpzioni`, `PannelloEditor`, `TestiStatistiche`, `StatoMultiVorsa` and `Vendita::Tasto`. The sale's `SalvaPassword` is called from two callbacks. Nothing is wrong at run time. The problem is only that the vocabulary is split between two languages, and that slows down anyone reading or grepping.

I am renaming types, not variables or signals. The members keep their names (`spie`, `avvisi`, `stampa`, `rete`, `editor`, `web`). The signal and slot names `Cliccate`, `Riproponi`, `Fatto` and `InfoPremuta` stay. So do `FrmVorsa`, `StampaStatistiche` and `SalePresenter`. Renaming everything in one pass would touch far more lines and mix a mechanical type rename with a naming debate over identifiers. The new names are `PrinterLights`, `PrintNotices`, `PrintPanel`, `StatisticsPanel`, `WebPages`, `NetworkOptions`, `EditorPanel`, `StatisticsTexts`, `MultiTillState` and `Sale::KeyKind`. The sale's password-saving member becomes `PasswordSaver`. The `SessioneCondivisa` helper keeps its name and logic. It still returns true for exactly the four states `PrincipaleOk`, `PrincipaleSenzaCondivisione`, `SecondariaOk` and `SecondariaInAttesa`, and its parameter now takes `MultiTillState`.

`AppRoot::Web()` returns the web pages by reference, so its declaration in the header has to change together with the definition. Every other place that names these types has to move in the same step, or the build breaks. The test fixtures subclass the message interface and the printer-state reader, and the benchmark holds the lights, notices and web pages in `unique_ptr`s. The start-up code sets `till.statoMultiVorsa`. Related printer types (`PrinterState`, `PrinterStates`, `JobResult`, `QueueState`) and the message base `Messages` are renamed alongside, and their users follow. The test macro parameter `Tipo` becomes `Kind` only for consistency. I still need to sweep the rest of the project for leftover uses.

One lookup detail needs care. Inside `AppRoot::Parts`, the enclosing class has a member function `Sale()`, and I am about to write `Sale::KeyKind::F` in a lambda there. I believe the name before `::` is looked up considering only namespaces and types, so the function does not hide the class. Still, I want the compiler to confirm it rather than assume. Qt's pointer-to-member `connect` calls also need the new class names to resolve to the same `Q_OBJECT` classes. If the moc-generated files still refer to old names, the build will say so.

Some lines get shorter with the new names and reflow under the formatter. The `InfoPremuta` connect now fits on one line, and the `SessioneCondivisa` condition packs into two lines. This is layout only.

No test should need a new assertion, because behaviour is meant to be identical. The check is that the tests and the benchmark build against the new names and the existing tests still pass. Those tests include the ones that drive multi-till start-up through `DopoAggiornamento` and `LeggiRuolo`, and the ones that read printer states through the scripted spooler. If any test fails, it points to a rename that changed meaning, not just spelling.